When a folder is deleted on the server along with a sub-folder, and this host still holds work in them, syncing misbehaves. Examples of such work are an edited file, a new file in the sub-folder, or an upload the server answered busy. The report says a file was "sent as new" even when no upload was made. It can also try to keep or send up a child folder whose parent is already proven deleted. The wanted outcome is that the work stays here and is named accurately, no record is made, copies of the deleted server documents are removed, and every run exits cleanly.

Today SendAsNew reports kSentAsNew before it even looks up the held item. So a path whose upload was refused, failed or never tried is still reported as sent as new, and its failure line is reported as well. I'll report kSentAsNew only when the outcome is UploadOutcome::Made. Anything that did not go up is named by its failure line, or kept further down in the refused path. In LetGoFolder, a child is kept as "goes up as new" or "new files go up" only when its own map's record is not gone. A child inside a folder that is itself proven deleted still gets that treatment, which invites an upload into a container that no longer exists. I'll add a check on LocalChanges::FolderRecordGone for the parent folder's map too, because the child went with it.

This goes together with FolderPasses no longer stopping early once a folder's record is gone. The deletion questions now run there, and the filter treats an empty removals result as "no such container", so everything asked about is answered gone once the folder's own search misses it. The test should be parameterised over an edit in the folder, a new file in the sub-folder, and an upload that got a 503. For each case it should check that the work stays and is named, no record or upload into the sub-folder is made, the sub-folder's document copy is removed, and every run exits 0.